The updater only writes into folders that already exist in the game folder. If an update brings a file inside a folder the player does not have yet, that file fails and the update stops partway. The end-to-end tests hide this: the main run pre-creates the folder for the new pak, and the failure-report test relies on a missing folder to force a write error. The updater should create whatever folders an update needs. When a folder truly cannot be made, it should say so clearly in the report and the crash log. The end-to-end tests should check both behaviours.

Today the happy-path end-to-end test writes a dummy file, data\maps\old.pak, into the install only so that the folder exists before the updater runs. The comment there says it plainly: the updater writes into existing folders only. The failure test, AFileThatCannotBeWrittenIsReportedAndLogged, uses the same limit to get its error. Its manifest names "no such folder\x.txt", and it expects "x.txt" in the compact message and a "|WriteFileAtomically" frame in the crash log. Once the update logic creates each file's folders before writing, both tests stop testing anything real. The first would still pass without the new behaviour, and the second would no longer fail.

For the happy path, I delete the whole data folder from the fresh install with std::filesystem::remove_all, ignoring any error, so that data and data\maps have to come from the update itself. That needs <filesystem>. A missing folder is the exact case I want to cover, so an error_code overload is fine. If the remove fails, the test simply checks less.

For the failure test I need a folder that cannot be created. Making a path like "placeholder.txt\x.txt" puts an ordinary file where a folder is needed, so creating that folder fails. The install probably already contains placeholder.txt, and I should confirm that Install puts it there before I rely on it. The error now comes from the folder step, not from the write. So the compact text should contain "Cannot create folder", the message the update logic raises. The WriteFileAtomically frame no longer appears in the log, because the write path now goes through a replacing-file object instead of that call, and the failure comes before any write anyway. I keep only the check that the error is raised within updater::TUpdateLogic.

What the tests should pin down: a run on an install with no data folder ends with the pak in place and the game launched. A folder that cannot be made is reported with "Cannot create folder" in both the compact and detailed views and is logged with the TUpdateLogic frame. The window still answers afterwards, with the start button reading 开始升级 again.